When we export a list as a Word 97 document, each cell's alignment is lost. Numbers should come out right-aligned and the header row centred, as the caller's alignment hook asks, but Writer ignores those settings. The exported document needs to keep the alignment it was given.

The flat XML we write before handing it to the converter starts from DocumentStart. That header declares the fo prefix as "urn:oasis:names:xmlns:xsl-fo-compatible:1.0". The correct OpenDocument namespace is "urn:oasis:names:tc:opendocument:xmlns:xsl-fo-compatible:1.0", so the "tc:opendocument:" segment is missing. Because of that, every fo: attribute we emit lands in an unknown namespace. Writer probably drops those attributes silently, and fo:text-align goes with them. The text still round-trips, which is why the existing test, which compares only the text, would pass. The fix is to correct the URI in the header. Renaming prefixes or moving alignment into other attributes would be the wrong fix, since the style code already writes fo: attributes and the only fault is the declaration.

The fix should cover any other fo: properties we write, and it probably affects the spreadsheet formats too, because they share this header. I still need to check how alignment is passed through. The round-trip test should pass an alignment hook to ExportOfficeDocument, convert the .doc back to fodt, and assert that fo:text-align="end" appears for right-aligned cells and fo:text-align="center" appears for the header row. Checking that the plain text still matches guards the existing behaviour.